Dashcam cards often record more than one camera, but the player window shows only one picture, so the other channel of a recording can't be watched. The video area should show every channel of a recording: a main picture with the others inset over it. The user should be able to change the arrangement with V, swap which channel is the main picture with X, and have the layout remembered between runs. Double-click and F should still toggle full screen. The player should also be able to print an incident report of the moment shown.

Today the player window builds one `VideoWidget` in `createControls`, places it at `controlRect(ctl::kVideo)`, and connects its `doubleClicked` to `toggleFullScreen`. `m_videoArea` is typed as that single widget in the header. A recording with a front and a rear channel therefore has nowhere to show its second picture. Nothing in `restoreSettings` or `createShortcuts` deals with channels either.

I could add a second `VideoWidget` beside the first in the skinned layout. But the window has one video slot, and full screen, the idle picture and the double-click handling all assume one object there. So I'm replacing `m_videoArea` with a `ChannelsView` that owns one `VideoWidget` per channel and arranges them itself. The window keeps its geometry and object name, and still connects `doubleClicked` to `toggleFullScreen`. The playback code can ask the view for the channel widgets it draws into. This file then only needs the channels view header instead of the video widget one.

The layout belongs to the user, so it has to be stored. The view emits `channelLayoutChanged`, and a lambda hands the new layout to `player_settings::setChannelLayout`. `restoreSettings` applies `player_settings::channelLayout()` to the view alongside the other saved settings. It runs before any recording is open, so the view has to accept a layout while it shows no channels yet. It also has to cope with a recording that has a single channel. The V and X shortcuts go into `createShortcuts` next to F. The comment there says these shortcuts are application-wide and full-screen video is its own window, so arrangement and swapping probably work in full screen too. The incident report needs its own wiring, so the constructor calls `setUpReport` after `createShortcuts` and before `restoreSettings`. `onPrint` and `printReport` are declared in the header, and the report code lives in player_window_report.cpp. The header forward-declares `IncidentReportJob`, and the `m_offeredCard` area of members is touched as well.

Tests need updating where they look up `VideoWidget` directly. The double-click test should find the channels view, take `channel(0)`, double-click it and check the view's `isFullScreenVideo`. It should also check that Escape leaves full screen and that opening the next recording brings the video back into the window. The transport-key test should find the view and toggle full screen with F. An on-screen overlay test should confirm that the inset and the main picture's label show above the native sink's picture, and that clicking the inset swaps the channels so `channelAt(0)` becomes 1. A test that the stored layout comes back on restore is probably worth adding.